The script view and execute scenarios in the OpControl ScriptsCreateViewExecute test no longer match how the program behaves. Viewing a script does not show its text inside the "View Script" dialog. The text opens in its own window, titled after the script file (for example "(op_idle.scr)"). Executing a script first asks for confirmation in a dialog titled "Confirmation", not "Question". After the script is sent, a "Reset Parameters" question may or may not appear. The scenarios should follow this real flow, so the test passes when the program works and fails only when it does not.

Right now the script_view scenario selects the script, clicks View, and waits for "mrxDialoutIdleTimer" in the scr_view_text control of the "View Script" window. It then closes that same window. The script text actually appears in a separate window titled "(op_idle.scr)", so the wait, the Close click and the wait_closed all have to target that title. In script_execute, the scenario answers a "Question" dialog after the first Execute. For the ports script, it only answers after the ports dialog. The program now asks "Confirmation" right after each Execute, before the ports dialog appears. So the second confirmation moves up, ahead of wait_window("Script Execution Ports").

A reset question can come up once the device has been written. Whether it appears probably depends on what the script changes. I answer it with answer_if_asked("Reset Parameters", "Cancel") and not with a hard answer. The setup tests use the same tolerant pattern after Apply, so I follow it. A plain answer would fail the run whenever the question is not asked. Leaving it unanswered would block the next step whenever it is asked. I put the tolerant step after device_has for the first script. For the second script I put it after clicking OK in the ports dialog. Cancel keeps the device from resetting in the middle of the scenario.

What the test must pin down has not changed. The first script still sets mrxDialoutIdleTimer to "55" on 127.0.82.4. The ports script, given async port "3", still leaves "mrxpMode" in scr_exe_text. The Execute Script dialog still closes at the end. The view check still proves that the script body reached the screen. The only difference is the window that displays it.